The test helper that listens at the null audio device's tap describes its input as buffers and keeps a buffer count. What the tap receives is whatever the device played, so the comments and counter misdescribe it. The helper should describe device playback accurately and keep only the state tests rely on.

Loudness::record runs on every call from the null device's tap. It counts the non-zero samples in frames × channels, adds that to loud, and sets last_silent to whether this call held no loud samples. It also bumps a buffers counter. The header and member comments speak of buffers, but the tap is probably fed in chunks as the device plays, and those may not line up with the composer's buffers. A buffer count therefore says nothing reliable, and tests that lean on it would be tied to chunking. That is likely the point of dropping the counter, though whether anything else changes the tap's granularity still needs a look.

I would rather drop buffers and reword the comments around "chunk the device played" than keep a counter with fuzzy meaning. sounding() depends only on loud and last_silent, so its behaviour stays the same. Before removing the counter I need to grep the tests for any use of Loudness::buffers and move them to sounding() or loud. A test should pin down that a silent trailing chunk makes sounding() false whatever the chunk size.